Both transfer windows, Upload and DownLoad, are meant to behave the same at Start, on a lost line and on close. Today each window's tests check these behaviours on their own, in copies that have drifted apart, and several are checked for DownLoad only: a port that will not open, the line hanging up mid-transfer, a new Start after a refusal, and closing the window. A fix in one window can therefore break the other unnoticed. I want each shared behaviour checked once, against both windows, so the two cannot drift.

Right now the DownLoad tests build their window through a `Rig` based on `WindowRig<DownLoad>`. Their shared-behaviour cases, such as `secondStartDuringATransferAsksFirst`, `unopenableInputFile`, `unopenablePortIsReportedAtOnce`, `hangUpStopsEverything`, `newStartGivesUpTheEarlierFile` and `closingTheWindowStopsTheTransfer`, speak only DownLoad's dialogue ("DOWN", "ACK", lines). The Upload tests hold their own copy of the second-Start case and of the unopenable-file cases, written around "READ" and "REMOVE". The View-button tests have a third window wrapper, `Window` with `makeWindow`. The same rules are stated in three places, and the wording already differs between them.

The cause is that no rig can build either window. So I am moving the window wrapper into the shared WindowRig header as `TestWindow`, chosen by the name "Upload" or "DownLoad". It has accessors that hide which transfer is underneath: `state`, `inProgress`, `rxBuffer`, `clickStart`. I am also adding a `TerminalRig` that wires that window to COM1 and a simulated terminal. Each shared test then becomes data-driven, with a "window" column. I prefer this to templating the tests on the window type. QTest data rows name each case in the output, one test body serves both windows, and the View-button tests already use a runtime choice of window.

The dialogues differ, so a small table per window keeps each test body readable. It holds the Start message, a reply the terminal gives to it, the first answer to that reply, the answer after a new Start, and DownLoad's second-file line. For Upload both answers are "REMOVE\r". For DownLoad the first answer is "L1\r" and the second is "N1\r". One more helper provides a file for Start: DownLoad needs one that already exists with contents, while Upload writes a fresh one, so the helper writes nothing for it.

Some edge cases do not line up across the two windows. For unopenable files, Upload's rows cover a missing folder, a folder, a FIFO, and a file another transfer of this program already holds open for appending. DownLoad's rows cover a missing file, ".", a FIFO and /dev/zero. Upload may ask whether to replace the file, so I pre-answer Yes and check the last box shown. For DownLoad I require exactly one box. The held-file row must leave "kept\r\n" untouched and leave no stray file in the folder. For the unopenable port, Upload must leave no file behind, while DownLoad's input file stays. For the hang-up, the two windows need different reply counts before the line dies: 5 for Upload and 2 for DownLoad. For Upload I also assert that at least two records were removed, and that the file begins with exactly the records the terminal gave up.

Other code has to change as well. The duplicated Upload cases go. Upload's local `lines()` helper becomes a shared `recordLines`, because the hang-up test now needs it from another file; where it lives still needs a look, probably the test-files support. The View-button test drops its own `Window` and uses `TestWindow`. `manualTerminal()` is probably now provided through ManualTerminal.h rather than WindowRig itself.

The tests should pin down several things for both windows. A second Start while a reply is awaited asks first, defaults to No, and No changes nothing. Yes restarts cleanly, and Upload's first file stays empty. After a refusal, Start runs without asking. A new Start releases the earlier file's descriptor and reuses the open port with an empty receive buffer. Closing the window stops the timer, closes the port, releases the file and clears Text1, and for Upload it also clears Label2.